When a choice's options are not available yet, such as a wizard's prepared spells that depend on what goes into the spellbook, the picks it will later want go uncounted. Screens then report too few choices left, or drop that choice from view entirely. Counts of remaining picks should include picks that are coming later, so players see what is still open.

Today a Choice knows only its `count` and its `chosen` list. Every place that works out how many picks are still missing repeats the same max(0, count − chosen.size()) sum. The level-up screen's missing_picks does it, and so does the create screen's open_count, which also skips any choice whose options are empty. That skip is the cause of the bug: a choice whose options depend on another answer, like prepared spells waiting on the spellbook, has nothing to offer yet, so it counts as done or gets hidden. I'll add a `pending` field to Choice that holds the picks it will ask for beyond `count`, defaulting to 0 so most choices stay as they are. Next to the struct I'll put one helper, picks_left, that returns count + pending − chosen.size(), clamped at zero.

A single helper keeps all the callers in step, which is better than adding `pending` in each copy of the sum. The callers still need work. Choice filters should accept an empty option list when pending > 0. The level-up message should also say "choice" when only one is left. A test should cover a wizard at level 2 with both lists shown and counted before the spellbook is filled.